Installing a package pays for several flushes that exist only so an installation survives a power loss. Journal syncs happen as new target directories are made. Syncs run for the directories created during planning. Each finished file starts its write-back, and the whole file system is flushed before the commit mark. Nobody can say how much of the install time these cost, because there is no way to run the same install without them. A build meant only for benchmarking should be able to skip exactly these flushes. Normal builds must behave as they do today.

Right now the transaction flushes at four points. TargetLevels syncs the journal after recording each created directory level. Plan walks the made_in folders after recording the planned files and flushes them. FinishFile calls sys_.StartWriteBack on every file it finishes. Commit calls sys_.Syncfs on the root before writing the mark. Every one of these is there only for power-loss durability, and none is conditional. To measure their combined cost, the same code has to run with and without them.

I'll put one compile-time switch in the anonymous namespace: a constexpr bool that is true by default and false when the build defines a bench-only macro. I prefer that to a runtime option. It keeps the release binary identical to today's, and it cannot be switched off by accident in production. The guards are ordinary if conditions, so both branches still compile and nothing rots. In TargetLevels the journal Append still happens and only the Sync is skipped, so the record is still written. In Plan I return Ok straight after the planned files are recorded, which skips the whole folder-sync loop. The files and their journal records are unaffected. In FinishFile only the write-back hint goes; Fstat and the checks after it still run. In Commit, putting the flag first in the && means Syncfs is not called at all, so it can't return an error. The mark is still written afterwards.

Something still needs checking: whether the build files or bench targets should define the macro, and whether Plan has work after that loop that the early return would skip. The loop is the last thing I can account for, but I'll confirm it. Tests should cover the default build. The fake sys_ should still see Syncfs, StartWriteBack and the journal syncs. Under the bench macro, those calls should be absent while installs still succeed.